The parameter panel's selectors can only be used with the mouse. A keyboard user cannot move between them, cannot chart one, and cannot ask for a whole group's chart. Arrow keys should step through the grid of selectors, Space should chart the focused parameter, and Shift+Space should chart its group, just as a Shift-click does.

Right now eventFilter on ParameterPanel handles only right-button presses on a selector, which it turns into SelectorActivated(k). Key presses on the radio buttons fall through to TwipsPage. So Space does nothing special, and nothing can request a group chart from the keyboard. I'll rewrite the filter to look up the watched selector once. Mouse presses keep their current path. Key presses go to a new SelectorKeyPressed(k, key), which returns true when it takes the key. The arrows move along the three-per-row grid, and the index has to stay inside kParameterCount at the edges.

The group decision today probably comes from keys_ (Shift held since the last click) or from a right-click. Setting keys_ for a key press feels wrong, so I'll add a group_key_ member that SelectorActivated consults. Space release must be swallowed too; otherwise QRadioButton probably toggles on release and fights the chart we already drew on press. A test should drive arrows, Space and Shift+Space and check the chart frame's title and legends.